The public loader header for the Antigravity adapter exposes an internal deduplication helper and, through it, the parser's event type. Users of the adapter should see only `load_entries`, so that internals can change freely. The helper still needs to stay reachable from unit tests.

Today the public loader header declares `load_entries` and also `deduplicate_events`. The latter takes and returns vectors of `parser::AntigravityUsageEvent`, which is why the header includes the events header. Anyone including the public loader therefore pulls in parser types and a helper that is really an implementation step of `load_entries`. I don't want to make it file-static in the source, because the tests exercise its merging rules directly: transitive merging into the first event, order kept for the rest, and no merging for keyless events. So I'm moving the declaration and its comment into a detail loader header. The public header then includes only `<vector>` and the core error, pricing and types headers.

The loader source has to include the detail header. The test has to switch its include to the detail header, and it should still check the merging behaviour. In the same source, the call to `meterly_adapter_common::sort_by_time` and its include go away. Where entries get ordered now still needs a look.